When a shortcut such as Ctrl+F asks a single-line text field (the search bar, the new-tag input) to take the keyboard focus, the field only gets it in a later frame. Anything typed in the same frame right after the shortcut, including an Enter, is lost or goes elsewhere, and if the window is not drawn yet on its first frame the request is dropped entirely. Fast typists and scripted input lose characters. The field should take the focus as soon as it is drawn, keep every keystroke typed after the request, and act on an Enter that follows them.

Today `input_text_keeping_characters` draws the field with `InputTextWithHint` and a callback that only inserts what the toolkit cannot take itself: `text_beyond_the_toolkit(input, fonts, false)`, meaning characters beyond 16 bits. Focus is a one-shot bool. The search bar calls `ImGui::SetKeyboardFocusHere` and clears the flag, and the toolkit applies that activation in a later frame. The frame's typing that came after Ctrl+F therefore never reaches the field. If the window does not show the input on its first frame, the bool is already spent and the field never gets the focus.

I am replacing the bool with a standing request that holds `asked` and `typing_from`. `typing_from` is the index of the event after the one that asked. The request stays until a frame draws the input holding the focus: after drawing, I compare `ImGui::GetActiveID()` with the input's id. If they match, the request is cleared. If not, `typing_from` drops to 0, because in later frames all of the frame's typing belongs to the field.

While a request is pending, I activate the field immediately through the focus helper from the platform input header. The callback then inserts the frame's typing from `typing_from` on, by calling `text_beyond_the_toolkit` with the start index and the flag that includes ordinary characters. Because the callback types that text, the toolkit must not type it again. For the duration of the call I empty `io.InputQueueCharacters` and mark Enter as not held. A scoped object puts Enter's held duration back afterwards, so the rest of the frame still sees the key. That restore is the fragile part: the index into `KeysDownDuration` assumes our `Key` values line up with the toolkit's key array, which I still need to confirm. Hiding Enter means the toolkit cannot report it. So the search bar has to read an Enter after `typing_from` itself while the item is active, and `search_bar` has to recompute the hits from the updated query before selecting. Otherwise Enter would act on the query from before that frame's typing.

The tag input's Enter handling needs a matching change: its callback has to type the frame's own text when the field takes the focus. `key_pressed_in_frame` and `typing_between_enters` also need a start index. Tests should pin down the following. Ctrl+F followed by "abc" in one frame leaves "abc" in the query. Characters typed before the request do not land in the field. A request survives a frame in which the input is not drawn. Ctrl+F, a word and Enter in one frame selects that word's hits. Enter's held state is unchanged after the call.